Scans saved as PDF today are image-only, so their text can't be searched or copied. Each scan destination should be able to produce searchable PDFs, with a text layer recognised in languages the user chooses (such as "eng+deu"), stored in the destination's settings. Destinations that never turn this on must keep their settings sections unchanged.

Right now a CommonSetting holds the save type, folder, compressions and the show-driver flag, and it loads and saves only those keys plus what LoadExtra and SaveExtra handle. Nothing records whether a destination wants OCR, or in which languages. I'll add a flag and a language string to each record, read as SearchablePdf and OcrLanguages from the destination's own section. A value of "1" or "true" (case-insensitive) turns it on, and a missing key means off. Clear resets both.

The scan side shouldn't redo the type check. So I'm adding OcrLanguagesForScan, which returns empty unless the flag is on and the save type ends in "PDF". That covers both PDF file types. When no languages are given it falls back to "eng".

To keep untouched sections byte-for-byte the same, I'm noting whether either key held a non-blank value at load. Save then writes both keys only if the option is on, if they were stored before, or if languages are set. That way switching the option off still gets persisted as "0".

Tests should cover three cases. A record with no keys must save without them. Turning the option off must survive a reload. A non-PDF type must return empty.